The exporter registry has no entry for the MNPOS data export, so a run configured with "SendDataByMNPOS" has nothing to dispatch to. Register it alongside the other exporters so it can be triggered the same way. MNPOS only works for a specific day.

Today registerAllExporters wires names like SendDataByEVA, SendDataByUNV and SendDataByTMALL to lambdas taking std::optional<QDate> and forwarding it unchanged. The MNPOS sender lives in a separate exporter header that isn't included here yet, so I need to add that include. Its name is Wnpos.h while the function is SendDataByMNPOS; the mismatch is unclear, but it is the header to pull in. Unlike the others, SendDataByMNPOS takes a plain QDate, so I can't pass the optional straight through.

I could default a missing day to something like today, but I would be inventing semantics the sender doesn't define. Instead the lambda returns false when no day is given and otherwise calls SendDataByMNPOS(*day), short-circuiting so it is never called with an empty optional. This probably relies on registerExporter expecting a bool-returning callable, which still needs a look. A test should check that "SendDataByMNPOS" is registered, that a call without a date returns false without invoking the sender, and that a call with a date reaches it.